In the native renderer, a tag list longer than its pane cannot be scrolled. Tags below the pane's bottom stay out of reach, and the wheel over the tag pane does nothing. The wheel should scroll the list down to its last tag and no further, and back up to the top.

Today the header comment speaks only of the quote list, which scrolls by rows: the view keeps m_first_quote and the count of rows shown, and the wheel handler calls scroll_quotes only when the target lies under #quotepane. The tag pane has no scroll state. Its rows are all elements, so there is no window of rows to ask the page for. Row-scrolling does not fit, so I scroll by pixels instead. I add a pixel offset, m_tags_offset, and apply it during layout_once by placing #taglist at position:relative with top set to minus the offset. I also add #taglist to the ids whose extra style is cleared after each pass.

To keep the list from scrolling past its end, I store m_tags_room after layout. It is how far the list's bottom, measured with the offset undone, lies below the tagpane's bottom, and it is zero if either box is missing or empty. The wheel clamps the offset to the range from 0 to m_tags_room, at three lines of 27 pixels per notch, and re-lays out only when the offset actually changes. One edge case: the room is computed from the last layout, so a list that shrinks needs a look. The test should load 60 tags and check three things. One notch must change the first tag shown. Many notches must leave the last tag ending above the status bar, near the bottom of the pane. Scrolling back must restore the first tag's position.